Films with more than one audio track can't be tested end to end today. The test helpers can make a single-track source and decode only the first audio stream. They also misread MP3 output as soon as the file begins with an ID3v2 tag, because frame scanning starts at byte zero. We need test media with two distinguishable audio tracks, the second marked as the default. We need a way to decode any chosen track as raw samples so output can be compared exactly. And the MP3 frame helpers must tolerate a leading ID3v2 tag.

Right now the header only offers MakeTestSource for fixtures and DecodeWithFfmpeg for decoding, which decodes the first audio stream to 16-bit samples. That is too little to check that the track chooser drives the preview, the waveform and Convert. I want a film built with -map: a small video, an English FLAC stereo chirp at 44.1 kHz, and a German mono sine at 48 kHz. The second track gets a caller-given codec and title and the default disposition. The two tracks differ in loudness, rate and channels, so a test can tell which one was used. I'm declaring MakeTwoTrackFilm with exactly those parameters.

For the reference I want DecodeTrackRaw(path, index, format). It selects 0:a:index, resamples with aresample async and first_pts=0 so a late-starting track is padded with silence the way a player places it, and emits s16le or s32le at the track's own rate. It returns an empty string on failure, so callers must check the size before comparing with memcmp.

Mp3Frames currently walks from byte 0 and stops at the first byte that is not a frame header. Once the writer puts an ID3v2 tag first, that yields no frames. I'll skip the tag by reading the syncsafe size in bytes 6–9 and adding the 10-byte header, and update the comment to match. The segment test's Frames helper should then start at the first header's offset, and the Xing byte-count check should subtract that offset. The end-to-end test should pin the combo texts, the default index, the layout, focus and accessible name, and that the WAV matches the decoded English track sample for sample.